The script runner's command line has rough edges. If the script cannot be opened, the error gives no reason. A folder named as the script, or a device error while reading, can be mistaken for a normal end of the script. `--frames ''` is accepted even though it names no folder. There is also no way to control how many pictures a run may write, and no progress shown while a large batch of pictures is being written. I want clear errors with their causes, a `--max-pictures N` option (default 5000), and visible progress when standard error is a terminal.

Today `main` parses `--module`, `--frames`, the script path and `--help`. For "-" it passes `std::cin` to `hostscript::RunScript`. For anything else it opens a `std::ifstream` and, on failure, prints only "cannot read the script" with the path. It gives no cause. An `ifstream` also turns a failed read into a failed or eof state, so a folder given as the script, or an I/O error partway through, probably just looks like an empty or truncated script and the run ends quietly. The other gaps are simpler. `framesDirectory` is never checked for emptiness. Nothing sets a picture limit. The interactive check is hard-wired to stdin.

I'll read every script, standard input included, through a C `FILE*`. That way `errno` and `std::strerror` give the real reason when opening fails. I'll wrap the `FILE*` in `hostscript::CFileBuffer` under a plain `std::istream` with `badbit` exceptions turned on, so a read error surfaces as an error rather than an end of input. This depends on `CFileBuffer` existing beside `RunScript`. It also depends on `RunScript` catching the failure and reporting it with `options.scriptName`. Both still need a look on that side. Before opening, I'll check for a folder with `std::filesystem::is_directory` using the `error_code` overload, so a failed stat doesn't throw and simply falls through to `fopen`. That gives a direct "it is a folder" message instead of relying on whatever a platform does when opening a directory. I considered keeping `ifstream` and checking `bad()` afterwards, but it offers no reason to print. I close the file after the run, and only when it isn't stdin.

`options.scriptName` becomes "standard input" or "the script PATH". Messages from here and from the run can then name the source the same way. I'll generalise `StandardInputIsTerminal` to `IsTerminal(std::FILE*)`. It then serves both for `options.interactive` on stdin and for `options.progressBar` on stderr. The other side appears to switch between a redrawn bar and occasional progress lines based on that flag.

For the limit, I'll add `--max-pictures N`, guarded like the other options so it is accepted only once. The usage text will state the default of 5000, which should match `kDefaultMaxPictures` in the run code. Parsing goes through a small `ReadCount` using `std::from_chars`, which must consume the whole word and give a value of at least 1. That rejects "0", negatives, "12x", an empty argument, a leading '+' or whitespace, and anything that overflows `long long`. A bad value prints "--max-pictures needs a whole number of at least 1" and returns `kExitBadInput`. I'll also reject `--frames ''` with `kExitBadInput`, since an empty directory would otherwise be ambiguous with "no frames". The usage string grows to document the new option, and `<fstream>` is no longer needed here.

The run side has to accept `maxPictures`, `progressBar` and `scriptName` in `RunOptions`, and enforce the limit while counting pictures. Judging by `PicturesMade` there, the count covers frames plus pages when `--frames` is set. How the run behaves once the limit is reached is decided there and needs checking against this option's wording.

Tests should pin down the following. A directory given as the script exits with bad input and "it is a folder". A missing file reports the `strerror` text. `--max-pictures` rejects 0, -1, "5x" and an overflowing number, and accepts 1. A second `--max-pictures` is not taken as the option again. `--frames ''` is refused. Reading from stdin still works unchanged, and output for existing scripts is identical.